Every request builder in the Holvikapi client spells its body content type as a string literal. Most use "application/json", the notes calls use "application/json; charset=utf-8", and the auth code keeps its own private copy. Because the same header text is retyped in many places, a typo or a stray variant can slip in unnoticed, and there is no single place that shows which JSON content types the client sends. I want these values defined once and shared. Each endpoint must keep sending exactly the header it sends today.

In this file, get_notes, post_note, delete_note and delete_batch_notes each set call.contentType to a literal "application/json; charset=utf-8". The other builders use plain "application/json". Those include the message, feed, room, storage and permission-check calls, and the auth code's file-local kJson. Nothing ties these copies together, so changing one means hunting for every other. The form content types already sit as named constants in one file, but the JSON ones are scattered.

I'll put two small inline helpers next to the ApiCall definition, JsonContentType and JsonUtf8ContentType, so any file that builds an ApiCall can see them. I'm not promoting kJson, because it lives in an anonymous namespace in one translation unit. I'm also not folding everything into one value. The notes endpoints send the charset suffix and the rest don't, and I'm not going to guess whether the server treats the two alike. So there are two helpers, and each call site keeps its current string exactly. In this file all four notes builders switch to the UTF-8 variant, including the DELETE calls. The plain call sites elsewhere switch to JsonContentType, and kJson goes away once get_token and get_sso_token use the helper.

Nothing should change at runtime. The risk is picking the wrong helper somewhere, which would quietly change a header. A test should build each affected call and assert on the exact Content-Type string. In particular, the notes calls must keep the charset suffix, and get_token and the other post_* calls must stay bare "application/json". I'll also probably grep for any remaining "application/json" literals to catch sites I missed.